The canvas drawing helpers cover boxes, frames, corner ticks and ellipses, but not rounded boxes or arbitrary filled shapes. Generated art such as panels, plates and pointed shapes needs both. Each should blend over what is already drawn, like the other fill helpers.

The header declares primitives like FillEllipse, SoftEllipse, FrameBox and CornerTicks. There is no way to fill a box with rounded corners or an arbitrary polygon, so art code would have to build them pixel by pixel itself. I am declaring FillRoundedBox with an integer box and radius, and FillPolygon taking a vector of double-valued points. That needs a small Point struct declared before FillPolygon. The header probably needs to include vector too, so I should check its includes. The polygon rule is that a pixel is filled when its centre, at .5, is inside. Each row is sampled at y + 0.5 and spans run between sorted crossings. Shared edges then neither overlap nor leave gaps.

The edge cases are these. The radius is clamped to between 0 and half the smaller side. Fewer than three points draws nothing. Horizontal edges are skipped by the half-open crossing test. Tests should pin down several things: a radius-0 rounded box equals a plain box, and a large radius clamps to half the smaller side. An axis-aligned rectangle polygon should cover exactly the pixels whose centres lie inside it. Two triangles sharing an edge should blend each pixel once.